The patch steps all reach into one big engine object with public mutable fields: the entry list, the update plan, the base folder, the texts, the stop flag and the pack archive. Any step can read or overwrite state that belongs to another, which makes the update step hard to reason about and hard to run or test alone. The update applier should work only from the read-only run settings it needs plus the entries and plan it is handed. Cleaning out downloaded files should not require a whole engine. It should need only the game folder.

Today UpdateApplier holds a reference to the whole engine. It reads engine_.baseFolder, engine_.updateFolder(), engine_.layout(), engine_.dialog, engine_.packArchive, the three status texts and engine_.stopRequested. It also reads engine_.patchEntries and writes into *engine_.updatePlan. The plan is a heap object that the engine owns only so the applier has somewhere to put it. Nothing else needs the plan between buildUpdatePlan and applyPlan. Both run inside the same applier, so the plan really belongs to the applier.

The engine is being cut down to a frame that owns the pack archive and the stop flag, and hands out a PatchContext. That context carries the layout, dialog, pack archive pointer, patch base URL, status texts, public key and a reference to the stop flag. PatchListReader already follows this shape: it takes the context and returns its list instead of appending to engine state. The applier should follow the same pattern. It should hold context_ for everything read-only, and keep the entries it is given as entries_ and its own plan_. A simpler option would be to pass the engine in with fewer fields, but then the applier would still be tied to the engine header and to its lifetime. Depending on the context means the applier includes PatchContext.h instead of PatchEngine.h.

Most of the edit is mechanical. engine_.baseFolder becomes context_.layout.baseFolder(), and engine_.updateFolder() becomes context_.layout.updateFolder(). Layout copies become direct uses of context_.layout, and the dialog, pack archive and texts come from context_. In extractArchive the base folder was taken as a const reference to the engine's string. It now binds to the return value of baseFolder(). Whether that value is a reference or a temporary whose life is extended, the local stays valid. In planner() and buildUpdatePlan the base folder is still copied into a std::string before the lambda captures it, so the link check behaves as before. One thing needs checking: the old code added a trailing '/' to baseFolder by hand. GameLayout has to do the same, because folder.starts_with(base) and the path concatenation depend on it.

removeDownloadedFiles becomes a static-style function that takes a GameLayout. It deletes the update folder's contents and the staging folder the same way as before. Its return value was always 0, so it now returns void. Callers that ignored or checked that 0 need adjusting. Callers that want cleanup without a full run can now pass just a layout.

Callers must change as well. Whatever builds an UpdateApplier now has to pass the context and the entries from the list reading, instead of the engine. Any code that read engine.updatePlan afterwards needs to ask the applier instead, and that is worth checking. The stop check in applyUpdates reads context_.stopRequested. That is the engine's atomic held by reference, so a front end setting stopFlag() is still seen mid-run.

Tests should confirm several things. A plan built from given entries and archives puts the same extractions and deletions into plan_ as before. An unsafe name still yields kUnsafeName and shows the message only when there is a dialog. An unreadable archive gives kArchiveUnreadable. A set stop flag returns kStopped before any pack work. removeDownloadedFiles, called with only a layout, empties the update folder and removes an empty staging folder.